Several source and test files drift from the project's clang-format style. Trailing comments are padded to hand-picked columns, and long expressions and lambdas are wrapped by hand. Reformatting them keeps future diffs clean and makes any formatting check pass. Behaviour must not change.

This test file holds two spots that the formatter would rewrite. The first is the `cases` table in the millisecond-conversion test. There the trailing comments on the first three rows are padded so they line up, with two spaces before `//` on the longest row. The formatter wants a single space, and it aligns each row's comment only as far as the longest entry in its own block. The second is the `struct timespec lo {}, hi {}, d {};` declaration in the overflow test. The formatter splits the braced initializer of `lo` across two lines and drops the spaces before `{}` on `hi` and `d`. That result looks odd, but I'll accept what the tool produces rather than hand-edit it. A hand edit would be undone the next time the tool runs.

None of this touches values or logic. The conversion expectations, such as 4294968 seconds giving 704, stay exactly as they are, and so does the sign-bit construction of `lo.tv_sec`. The same pass probably covers the other test tables, the serial-settings source and the emulator stats header. The thing to confirm afterwards is that the tests still compile and pass unchanged, and that the formatter leaves the files alone on a second run.